This file does not match the project's formatting rules, so a formatter check would flag it. The switch in requiredMetaLength puts each return on its case line, the MIDI header validation condition in isPlayableMidiFile runs past the line-length limit, and the stat struct initializer is spaced differently from the formatter's output. Reformat the file to match the formatter's style, with no change in behaviour.

Three spots in this file differ from what the project's formatter produces. In requiredMetaLength, each case and its return share one line, e.g. "case kMetaTempo: return 3;". The formatter wants the return on its own indented line. The trailing comments that name the SMPTE offset, time signature and key signature lengths have to stay with their returns, so the reader still knows what 0x54, 0x58 and 0x59 mean. In isPlayableMidiFile, the one-line condition that checks headerLength, format, trackCount and division against their limits is too long. It should break before the final "|| *trackCount > kMaxMidiTracks" clause, with the continuation indented. In readMidiFile, the declaration "struct stat status{};" should become "struct stat status { };", which is how the formatter renders an empty brace initializer after an elaborated type.

This is purely mechanical, and I don't want to pick up anything else along the way. The returned lengths (0, 3, 5, 4, 2, nullopt), the order of the short-circuit checks, and the zero-initialisation of status all stay exactly as they are. That way the existing MIDI validation and file-reading tests keep passing unchanged, and no new test is needed. Other files may have the same drift. Running the formatter across the tree would probably catch them, but that is worth checking separately rather than assuming.